The station has no window for choosing how and where it publishes its data. Users want a Publishing window they can open from the main form's menu, with its settings stored and the station following them. Its handlers must also be listed among the known handlers with the right style.

This file keeps kTable, a constexpr list that pairs handler names with a Style. Form1 menu handlers such as itmPrintClick and itmReportClick are marked Style::Call, and the handlers of each dialog form are grouped by form, mostly as Style::Ru. A new publishing window is arriving. Form1 gets itmPublishingClick, the window registry gets a "publishing" entry that ties itmPublishing to frmPublishing, and the form has FormCreate and btnOkClick. None of these names is in the table yet, so whatever reads the table will not know how to treat them.

I put itmPublishingClick among the other Form1 item clicks in alphabetical order, between itmPrintClick and itmReportClick, as Style::Call, the same as its neighbours. The frmPublishing handlers go in a block of their own, following the per-form grouping, and I mark them Style::Ru like the other dialogs. I still need to check that the form really has no other handlers, such as FormClose, that also need entries. A test should look up each new name and check that it gets its expected style.